On the cashier screen, touching a payment-type button works out which type was meant from a separate copy of the type list kept beside the button grid and from the button's position. If that copy and what the grid shows ever drift apart, the keypad can open, and a payment can be recorded, under the wrong type. The payment that gets opened should always match the button the user touched.

Right now CargarTipos stores the result of TiposDePago() in the member tipos_ and fills sprBotones from it. TocarTipo then indexes tipos_ with (row - 1) * kTiposPorFila + (col - 1) / kColumnasPorTipo to get the id, name and class for pagos_.abrir, the keypad title and the "E" check that disables cmdPropina. That is two sources of truth plus index arithmetic that has to agree with how the grid is laid out. Keeping the member and adding more checks would still leave both in place. Instead I'll read everything from the touched row: the name from buttonText(col, row), which is already used for the empty-cell early return, the id from text(col + 1, row), and the class from text(col + 2, row). Like the early return, this assumes col is the button's own column. CargarTipos then keeps the list only as a local. I still need to check that it writes the id and class into those two neighbouring cells, because TocarTipo now relies on that.

In the header, tipos_ and the CargaCaja.h include go away, and the comment on TocarTipo should say the type comes from its cells. A test should check that touching a button opens a payment with the id, name and class held in that button's cells, and that an "E" type disables cmdPropina. The grid-rows helper in the VistaDePagos test can move to a shared place so a screen test can use it to check the grid contents.